Received mail saved as ".eml" files in the "inbound" folder never reaches the store, because the application delegate has no way to import it. It should import every waiting file, callable from any queue, post "incomingMail" when done, and not stall the main thread while working.

Today the delegate header offers the application-wide services each screen reaches through it: secrets, the store, the mail store, URL handling. Nothing picks up ".eml" files dropped into "inbound". The delegate is the natural entry point because callers already go through it. I could write the parsing loop directly into the delegate, but it already holds a lot of state. I would rather keep the work in its own class, which I only forward-declare here. The delegate owns it through a unique_ptr built in the constructor with a reference back to the delegate. It exposes a thin processEMLFiles that forwards to the importer, plus an accessor so tests and the benchmark can reach the importer directly.

The importer should handle one file per main-queue block, so a large backlog never holds the main thread for long. It posts "incomingMail" only after the last file. Because the method may be called from any queue, it must not assume it is on the main thread when it starts. A test should check that every waiting file ends up in the store and that the notification fires once at the end. It should also check the mixed cases: plain, HTML, attachments, and an attached message. A benchmark should compare throughput against parsing with GMime alone and report the longest single main-thread step.